The main window has no way to work with the scene around the body. There is no menu to open or remove a scene model, place it, edit exterior points and the shot group, view origin zones, or orbit the scene. Investigators need these from the main window next to the existing File, Edit, View and Help menus.

Today the main window header declares the case commands, the command set, the point placement and the undo history, and nothing for the scene. The scene work consists of loading a model, the placement and exterior-point dialogs, the origin-zone table, the orbit view and the display switches. It is a cohesive group of its own, so I am putting it in a separate SceneCommands object and not growing CaseCommands or CommandSet further. In the header I only need a forward declaration of SceneCommands, a raw pointer member initialised to nullptr, and a GetSceneCommands accessor beside GetCommands and GetCommandSet so tests can reach its actions.

The pointer is raw because the object is a QObject parented to the window, which owns it. The constructor has to create it after caseView exists, because it watches clicks on the view, redraws it and forwards its statusMessage signal. BuildMenus then inserts its Scene menu between View and Help. A test should check that the menu appears in that position, that its actions are found by object name, and that toggling a switch redraws the view.